When a recording from a LAN-connected supply is opened in the recording viewer, its identity line labels the "tcp:HOST:PORT" value as "串口" (serial port). That is misleading. For network supplies the label should read as an address. Serial recordings should keep their current wording.

RecordingViewer::ShowIdentity walks kIdentityCaptions in order. For each key it finds in the device fields, it emits caption, a full-width colon, then the value. The caption is fixed per key, so "port" always shows "串口", even when the value is a LAN address like "tcp:HOST:PORT". The other side now writes that form into portName and leaves "baud" out of a LAN recording's profile. A missing field is already skipped here, so the speed problem takes care of itself. Only the port's caption is wrong.

I'd rather not add a second table entry or special-case the loop. A small helper, CaptionOf, returns "地址" when the key is "port" and the value starts with "tcp:", and returns the table's caption otherwise. The prefix test matches how the link code recognises a network device path. A value that merely contains "tcp:" later in the string is not matched. A test should pin both captions: "串口：COM9" for serial and "地址：tcp:…" for LAN.